When a REZ128 logger refuses a start command (NAK), nobody is told. A start that the Timer scheduler runs unattended also blocks on the issuance question and is logged like a manual start. A refused start should give a clear error, and scheduled starts should run without anyone at the machine and be logged as timer starts.

Today Rez128Control::PostStart takes no argument. It builds the request from StartRequest() and hands it to Session().StartREZ128, so the link cannot tell a scheduler start from a button start. That is why the link always logs kStart and always asks the issuance question through the dialog. A NAK from the logger also goes unnoticed until some later status read. I give PostStart a byScheduler flag that defaults to false, so the button path stays unchanged. The flag is copied into the request. SessionSchedulerLogger passes true. The link then logs kTimerStart and reissues from the last issuance register entry instead of asking.

On the control side, Tell needs a case for the new StartRefused notice. It shows the StartRefused text in a critical OK box, titled with the Error string, in the same shape as NotStarted. The link raises this notice when rez128::StartREZ reports the command refused. Tests should pin down three things. A scheduled start sets byScheduler and posts without any dialog. A manual start still leaves it false. A refused start shows the StartRefused message, not NotStarted.